Today a document save can change a document's confirm code however it likes, so a client can confirm or unconfirm a document just by sending new values. A save should still be able to void and unvoid a document, but confirming and unconfirming belong to the transaction manager alone, and the server must enforce that.

TDocumentResolver::InsertRow and UpdateRow each call CheckRights and resolve the target table, then write whatever newValues the client sent. CheckRights only asks whether the user holds the add, delete, edit, confirm or unconfirm right for the program. Nothing looks at which confirm code is actually being stored. A user with the confirm right can therefore confirm through an ordinary save, which skips whatever the transaction manager does.

I'll put the rule in a shared helper, CheckSavedConfirmCode, in ConfirmColumns.h. It takes the db, the session's program, the table and the change, and I'll call it in both InsertRow and UpdateRow right after Target. Keeping it separate from CheckRights means the "which codes are allowed" logic can probably be shared with the transaction manager, which is being registered as a server function. The resolver's header comment also needs a line on the new rule. Tests should check that a plain save may still void and unvoid, in both the insert and update paths, and that saving a confirmed or unconfirmed code from either path is refused.